Two behaviours of the entry row want pinning down. First, the serial-to-send box rejects letters but sets no limit on how many digits it takes. An operator can type more digits than the log's NR_S field holds. Typing should stop at that width. A serial the program writes itself must never be cut. Second, the dupe check on entering the serial box is only tested against a brand-new row appended to the log. It should also catch a QSO whose call was corrected in the grid to the call just typed, after the call was typed.

Today serialToSendTakesDigitsOnly covers one case. With "003" in Edit17 and the cursor at the end, typing "UR3" keeps only the digit and leaves "0033". I want a fifth typed digit refused: typing "4" after "0033" should leave "0033", so four digits is the width NR_S holds. A validator or length limit on Edit17 probably has to know that width. It must apply only to typing, not to setText, because the program may itself write a longer serial such as "10000". The test should pin both sides: a typed fifth digit is dropped, and a set "10000" reads back unchanged. If I cap with maxLength, that cap probably cuts setText too. So whatever limits the box has to act on keystrokes only, and the test is exactly the check that catches that mistake.

The dupe test now appends a row and fills all thirteen fields by position from a qso struct. That only covers a brand-new row. The more telling case is a correction: a QSO is logged as UR5CAX, and while UR5CAB is typed in Edit3 and holds the grid, the operator corrects that row's call to UR5CAB. After the post the hold must end, and entering the serial box must still find UR5CAB as worked. The dupe lookup must therefore see an edited row, not only one that was just inserted. Otherwise a cache keyed on the old call would miss it.

For the test I start the log with a second QSO, UR5CAX on 144 at KN18AB. I locate it by the CALL field, edit, set CALL by name and post. That also drops the fragile by-index field array. I need to check that DataSet offers locate, edit and a by-name setFieldText; if not, they come with this. The assertions that controlsHeld is true before the post and false after stay. The rest of the test continues as before, checking what entering the serial box does.